Launching the app with a site file on the command line (for example by double-clicking a .vks file) does not open the site in the main window. Today the file is treated like a data sheet and handed to the document's open path. It should instead open as a site, with its points and section, just as opening it from inside the running app does. If the site cannot be opened, the app should exit with a failure code. The window title should also be left to the site.

Right now InitInstance has only two startup branches. For CommandLine::New it calls OnNewDocument. For everything else it calls either OpenForPrinting or OpenDocumentFile on line.file. Only after that does it create the RecoveryStore, attach it to the document, offer other sessions' copies for doc_->PathName(), and set the main caption when the document is not read-only. A site file on the Open action therefore reaches OpenDocumentFile, which is the wrong loader. It also cannot be opened at that point, because a site's points need somewhere to keep recovery copies, and the store does not exist yet. So I detect a site up front with IsSiteFile on an Open action and start the base document as a new empty sheet. After the recovery store exists, I give the frame the recovery folder through SetRecoveryFolder and call frame_->OpenSite. If OpenSite refuses the file, I set exitCode to 1 and return false, which mirrors the existing open failure.

For a site I skip the one-sheet recovery offer. PathName would be empty there, and the frame probably offers the site's own copies itself. I also skip the fixed caption so the site can name the window. Printing actions are not affected, because the site check only looks at Open. A test should check four things: a .vks argument shows the site with the section tab present; a file that fails to open gives exit code 1; a .vkr argument still opens through the document path and gets the usual recovery offer and caption; and the caption is not overwritten when a site is open.